The test file defines its own warning-capturing helper in an anonymous namespace, while other test files now need the same capture to check the test-limits loading messages. The goal is one shared way for every test to collect logged warnings, so no two copies can drift apart.

At present this test file has a private WarningLog class in its anonymous namespace. It installs a Qt message handler through a static s_current pointer and appends the text of every QtWarningMsg to a public lines list. Its destructor puts the previous handler back. Loading limits from the test_limits file now reports each failure only through qWarning: it cannot open the file, the file holds too few tests, some limits are not found, or the limits fail to load. The main-window tests and probably other suites will want to assert on those messages. Copying the class into each test file would repeat the static pointer and handler wiring. So I am moving it into a shared WarningLog.h and including that here.

The helper must behave exactly as before. The uses of lines in this file then compile unchanged. The handler still has to be restored on destruction, and the logs still cannot nest, because a second instance would overwrite s_current. Where s_current gets defined once the class is shared still needs a look. If the header is included by several test files, that definition probably has to become inline or move into a source file. The existing tests here that check warnings are what show the move kept the behaviour.